The project still formats numbers with C-style wide printf calls into fixed-size character buffers, including in the test helper that renders a parsed command line as text. We want that style gone everywhere, with every printed result unchanged so existing expectations still match.

Today `Seen` turns an `Invocation` into a readable string for comparisons. When `seconds` is set, it writes " seconds=%g" into a 32-element `wchar_t` array with `swprintf`, and `<cwchar>` is included only for that. Other parts of the project are dropping the same pattern, so this helper should follow. It is one place where the exact text of a double matters, because the test expectations compare against it.

I can't use `std::to_wstring`, which `scale` already uses, because it formats like %f and would turn 1.5 into "1.500000". That would break every expectation that includes seconds. A `std::wostringstream` with default settings gives six significant digits in general notation, which matches %g, so "1.5" and "2" come out as before. When `seconds` is absent, `str()` is empty, just as the zeroed buffer was. `<sstream>` replaces `<cwchar>`. The tests should keep pinning whole and fractional values, e.g. "seconds=2" and "seconds=0.5".